The sprite drawing tests are long and repetitive. Each pixel check is its own assertion line, and closely related behaviours are split across separate tests that repeat the same setup: key positions and mirroring, draw order and colours. Some checks are also weaker than they look. The control-clipping test uses a frame wide enough that the red quad never reaches its edge. The shadow test only asserts "darker than 200". I want the file compact and easy to scan, with failures that name the offending pixel, and with each check actually exercising what it claims.

Today most expectations in the drawing fixture are separate EXPECT_EQ calls on img.getPixel. When one of them fails, gtest reports the colour mismatch and, from the expression text, which coordinate was being probed. I want a small static helper on the fixture. It takes the image and a list of (x, y, colour) triples, checks each one, and streams "x,y" into the failure message. Most tests then shrink to one call per rendered image, and a failure points straight at the pixel.

Several tests share the same scene and only tweak one setting, so I fold them together. The key-position test and the mirror test draw the same two quads. I draw plainly, then set s.miroir to -1 and draw at (80, 0) to check x -> 80 - x, then set miroir back to 1 before setting origineGlobale to (10, 10) and drawing at (5, 0). Forgetting that reset would make the origin check fail for the wrong reason, so it matters.

The draw-order test and the colour test merge too. The visibility step changes. I hide only AE 0 at key 0 instead of both, so the expected pixel at (12, 12) becomes green rather than black. That still proves hiding works, and it leaves a visible green element for the colour checks that follow. For colour I mark element 1 with bCouleurGlobale, set the global colour to opaque white, and set the keyframe colour to (255, 128, 255). The green pixel's g channel should then land near 128, within 1 for rounding. Switching the global colour to (0, 0, 255) should zero a pure green and give black. This checks the global and keyframe factors through one element.

The clipping test has a real weakness. The control is 30 wide at x = 20, so it ends at 50, but the red quad only reaches 46. The "clipped at 50" check never shows clipping of red, and the existing comment admits as much with its trailing "...". I narrow the frame to 20 wide, so the control ends at 40. Then red at 39 must still be red, and at 42 it must be black, which proves that clipping cuts the quad. Green at 61 and the untouched pixel at 11 stay black. The check that the render target's view centre is restored afterwards stays as it is.

For the shadow, "r < 200 and r == g" would pass for almost any grey. The shadow should be a half-black multiply over white, so I pin r near 127 with a tolerance of 2 and keep r == g. The white pixels above and below the squashed band go through the helper. The mesh-offset test only gets the helper; its coordinates stay the same.

In the mouse-event test, the lambda that builds a CScriptAnm with a parenthesised argument is more machinery than needed. I loop over the five event names, give each a playSound command whose argument is the event name itself, and expect the recorded sounds in the order onMouseOn, onMouseClickLeft, onMouseClickRight, onMouseReleaseLeft, onMouseOut. That relies on the argument splitter accepting a bare argument without parentheses. I believe it trims a lone token into a single argument, but I should confirm that before relying on it. The sibling test files for the script interpreter and for playback are being condensed in the same spirit, so this file should match their style.